The "UninstallString" we write into the uninstall entry is malformed. It has no space between the quoted program path and "-uninstall=". The paths use backslashes, and characters such as '$' are not escaped. Shells and scripts that run the entry's command as it stands get the wrong program and arguments. The entry should hold a command a shell runs correctly, and our own previous-version uninstall run should read it the same way a shell does.

Right now writeUninstallEntry stores program + arguments as "UninstallString". The program part is "\"<UninstallCmd>\"" and the arguments start with "-uninstall=" with no separator, so the stored text reads "\"C:\\P\\setup.exe\"-uninstall=...". The paths keep their backslashes and are not escaped for a shell, so "/opt/$HOME 100%" stays as it is. On the reading side, runPreviousUninstaller appends " -gui=0" to the raw string and hands it to os::startProcess as a single command line. Writer and reader follow the same Windows-style rules, but the consumers of this entry are shells and scripts.

I'll give buildUninstallCommand an optional shellCommand output. It quotes each value with os::quoteShellWord and converts the paths with os::toNativePath, and writeUninstallEntry stores that string. DisplayIcon keeps the quoted program. runPreviousUninstaller splits the entry with os::splitShellCommand, pushes "-gui=0" as its own word, and starts it with os::startProgram. Rebuilding the string a second time would be wrong. Because the shell string is filled before the quote check on the program path, I need to confirm the failure paths still return false. The tests should pin the exact string, with '/' separators, the separating space, and '$' escaped as "\\$". They should also show that splitting the stored command gives back the program, -uninstall=<log>, and -uninstallApp=<name> whole.